The event deduplicator rebuilds the transcription dedup policy on every transcription chunk it checks, even though the policy depends only on the session language and the audio source. The policy should be worked out once per language, when the deduplicator is built or reset, so that the per-chunk path does no repeated setup work.

Right now `keep` calls `TranscriptionDedup::policy(m_languageCode, chunk->source)` for every chunk and copies the result into a local. The only inputs are the language, which changes only through the constructor or `reset`, and the source. Whatever that call costs is paid once per transcription chunk for no reason. I plan to hold one policy per source as members, `m_micPolicy` and `m_devicePolicy`. `reset` will fill them, and the constructor will call `reset` so both paths stay in sync. `keep` will then pick a member by reference, taking the mic policy when the source is `AudioSource::mic` and the device policy otherwise.

I would rather have two fields than a hash keyed by source. The set is small, though I should confirm those are the only two sources. If another one exists, the else branch would quietly treat it as device. The header needs the two new members. The constructor no longer sets `m_languageCode` in its init list, because `reset` does that. A test should check that a chunk is deduplicated the same way before and after `reset` to another language, and that mic and device chunks still get their own policies.